PIT-36L returns cannot be filed electronically the way PIT-37, PIT-36 and PIT-28 can. Without that, users have to file PIT-36L on paper or through some other route. Support is wanted for building and submitting a PIT-36L e-declaration, with the same worksheet and round-trip behaviour the other returns have.

Right now `registerPit36LOpener` registers the opener arguments, the return opener through `zeznania::rejestrujOtwieraczZeznania` and the on-screen form fields, and then stops. Nothing hooks up the PIT-36L worksheet that the e-declaration flow will rely on. I'm adding the e-declaration registration next to the other `edeclaration::register…` calls in the 2019 forms registry. The worksheet registration belongs in the opener, though, because the PIT-36L-specific setup already lives there. I'm calling it at the end, after the form fields are ensured, and it takes no registry argument. Whether it is safe to call more than once still needs a look.

The round-trip test gets a `{"PIT36L", 1}` set. It marks `lPit36L[1]`, sets `nPit36LPitO[1]` and fills the same header fields as PIT-28. It should check that the model read back matches the one built and that the rebuilt document is identical. The minimum row count drops by 5 for PIT-36L, because its subject has no address rows.